When one file in a backup pair stays locked, the retries appear to repeat the whole folder copy, and the other files in that pair may never be copied. Each retry should copy only the entries that failed, and the locked file should cost only itself.

The test PermissionThatNeverClearsGivesUpAndTheNextPairRuns already checks one error, four copies in total (three tries for the locked pair and one for the next), that F:\Docs\Sub\b.txt arrives, and that no message box appears. It says nothing about what each retry touches. The retry in the backup start code probably calls copyFolder again for the whole pair. The in-memory file system is changing to run the real copy engine through its CopyPrimitives. Once it does, a failing a.txt no longer stops its sibling, and the failure can name the entries that went wrong. Retrying the whole folder each time would recopy files that already arrived. Copying only the failed entries, through copyFolderAgain, avoids that.

The test should pin down two things. First, D:\Backup\Docs\Sub\b.txt holds "beta!" even though a.txt in the same pair never clears. Second, the change line "copy again C:\Data\Docs -> D:\Backup\Docs: a.txt" appears exactly twice in changes(), once for each repeat after the first try. Counting that line needs std::count, so the test file must include the algorithm header. A failed entry can also be a folder whose listing failed, such as Sub. The retry code has to pass those names along unchanged, and that probably still needs a look.